The LSP server tests and several neighbouring sources have drifted from the project's formatting style. Includes are not in sorted order, many lines run past the column limit, and wrapping differs from one place to the next. Any file that passes through the formatter picks up unrelated churn, and reviews get harder to read. I want these files to look the way the formatter leaves them, with no change to behaviour. Every test should still pass exactly as it does today, and string literals that are split on purpose must stay split.

Right now the LSP test file includes `lsp_inbox.h` ahead of `lsp_framing.h`, which breaks alphabetical order. Many statements also run well past the width the rest of the code keeps to. Examples are the one-line `Cancel` helper, `FakeBackend::Start` with two statements on one line, the `find_if` lambda inside `AwaitAnswer`, and the repeated `didChange` notifications that pack the text document and the content changes into one long line. The inspection source, the server source and the engine test have the same kinds of problems. The inspection source's includes are out of order, and they contain over-long ternaries and lambda registrations, and a YAML-building string concatenation is wrapped by hand. Nothing here is a bug. The code has simply been written by hand, unevenly, against a style the formatter defines.

The cause is that these files were never run through the formatter. The first person who does run it will bury their own edit under a pile of whitespace changes. So I want one pass that does only the formatting, across the affected files, so that later changes stay readable. I am deliberately not reshaping anything by hand, such as renaming helpers or pulling the long JSON literals out into variables. That would mix meaning with layout. The point is for the result to be exactly what the formatter produces, so it stays stable on every later run.

Include reordering is the one step that could in principle change how things compile. In the test file, `lsp_framing.h` moves ahead of `lsp_inbox.h`. In the inspection source, `interop/interop2.h` now sorts ahead of `result_cache.h`, and `sha256.h` moves after `run_problems.h`. If any of these headers quietly depended on another being included first, the new order would show it. Probably they are self-contained, but I still need to confirm that each file builds as before.

The main edge case is the note in `Judge`. The literal is deliberately written as two adjacent pieces, "skipped by its zoCI:" and "skipall directive", so that the source file does not carry the directive it names. The formatter breaks these onto separate lines. Because they stay two literals and are never merged into one, that intent holds. Adjacent-literal concatenation in the YAML builder and in the framing test input keeps the same values, since only the line breaks move. The trailing comments, such as the one on the UTF-8 `RangeOf` expectation and "stale: the text changed since", stay attached to their statements. The `spans` table is realigned into columns, but it keeps the same thirteen pairs in the same order, and the loop's coverage depends on that order.

Other files in the same state probably need the same treatment, and the server source's handler registrations are among them. I will run the formatter over the whole set instead of picking lines, and then check the output for any place where it merged string literals that were split on purpose.

No new test is called for, because behaviour does not change. What has to hold is that the existing suite passes unchanged. That covers the framing reads, inbox cancellation, position mapping in both encodings, the server's error codes, code action resolution, and the concurrent publish-while-editing test. A formatter check in dry-run mode over these files should also report nothing, which pins the layout in place from now on.